Headers in the project are included by bare names such as "VbError.h" or "NetworkSimulator.h", so which component owns a header is unclear and the build depends on flat include paths. The goal is to have every include name its component through a qualified, project-rooted path. The code now lives in the orvane namespaces, and the fuzz harnesses need to keep compiling against that layout.

Right now this fuzz harness pulls in FuzzShop, NetworkSimulator, ObjectRegistry, VbError, XmlDocument, core/modOrvane, and the external Ig_ackn and ProgIds headers, all by short relative names. That only resolves because the build puts each directory on the include path. The other files are moving to qualified paths: public headers go under qorOrvaneUI/runtime, qorOrvaneUI/transport and qorOrvaneUI/external, the fuzz helper becomes fuzz/FuzzShop.h, and modOrvane is placed inside orvane. So this harness needs the same paths. The authorization and dispatch code is also moving into orvane namespaces.

The harness body probably refers to modOrvane unqualified. A namespace alias, modOrvane = orvane::modOrvane, keeps those call sites working without touching the body, and it matches what the coverage harness does. I'm choosing the alias over a using-directive because a directive would pull all of orvane into scope. The fuzz targets still need a build to confirm the include roots resolve and that no other unqualified name from orvane is left in this file. Behaviour should not change, so the existing fuzz corpus is the right check.